When a run uses worker threads, a document made only of group elements (such as `city` groups over a sorted source) has its group elements written by the calling thread alone. Workers should write those group elements in parts as well. A group can be cut anywhere, including before its first row with content, and the output must be byte for byte what one thread writes. Row marks used for validation must still line up with their rows.

At present the output document can hand a piece's bytes over with TakePiece and append them later. After TakePiece, though, the writer has no way to stand again inside the document element, and it cannot resume inside a group child that was left open partway. Its state at that point is whether the start tag is still open, whether text was written, and whether children were written. Rows are also marked with MarkRow straight away, which is wrong once rows are written apart and their marks have to travel with them. AppendPiece returns early on an empty piece, so the marks of rows that wrote nothing are dropped. I will add RestartPiece, which calls ContinueInside on the root and, for an inner element, ContinueInsideChild with the writer's saved OpenElement state, then rewinds the stream. PieceInnermost and PieceDepth expose Innermost and Depth so that a caller can capture that state. I will split MarkRow into a relay hook and MarkHere, so that callers can collect marks in order while a piece is written apart. Empty pieces will then mark all of their rows at the current position.

Setting the relay to null goes back to marking locally. The test should compare the threaded output against the single-threaded output over several cases: indentation, always-emitted end tags, UTF-16, group text and {ROW}, sparse values, and skip-if-zero, so that groups get cut mid-start-tag and before their first content.